The robot behaviours in Zelmo take the whole GameLogic: the scan routines (nsewScan, nsewTowerScan, fishScan, fullDirScan, fullDirTowerScan, bossScan), the path finder, and the robot hit and destroy handlers. To call one, a caller has to hold the full game object, even though a behaviour only needs a few shared pieces such as the player, the level and the collision grid. This couples the robot code tightly to GameLogic and makes it hard to drive these routines from tests, benchmarks or tools. The behaviours should take a narrower set of game services, and GameLogic should be able to provide that set.

Today the scan routines take a GameLogic reference. playerSeenAlongCorridor calls logic.player() and hands the logic on to cellOf and seesAlongCorridor. playerSeenInAnyDirection does the same with lineOfSight and fullDirSightLimit. fireAtPlayer passes the logic to RobotSys::fire. Nothing in these functions uses GameLogic as a whole. They read the player, the level geometry and, for the fish, the collision grid that collisionSys fills. Depending on the whole object makes every robot behaviour include GameLogic.h, and that is probably the real problem here.

My plan is to route all of this through a GameServices struct with plain members. One example is `player`, which the scan code reads directly as game.player instead of calling player(). GameLogic exposes it through services(). The robot code then includes GameServices.h, plus Level.h, RobotEntities.h and EntityGrid.h for what it actually touches. Robot creation and the boss constants move out of GameLogic into RobotEntities.h as free functions taking GameServices: createRobot, spawnRobots, createFish, fireBossBullet, killEntity, kBossRobotType and kBossBulletRobotType. Callers such as the autopilot compare against Zelmo::kBossRobotType instead of GameLogic::kBossRobotType.

I could have added a narrow interface that GameLogic implements. A plain struct is simpler, though, and tests can copy it and change fields. The display test fixture does exactly that: it copies harness.logic().services(), sets sounds to nullptr to get the view without sound, and calls init(services) on the shape, polygon and text systems. That replaces the old mix of init(&view(), nullptr) and setOwner. A copyable value also makes it clear what each behaviour depends on.

This file holds the scan tests for the hand-built maze and the robot room. Each call to nsewScan, nsewTowerScan, fishScan, fullDirScan, fullDirTowerScan and bossScan now passes logic().services(). The assertions stay as they are: whether a beam fires, whether the tower shows TOWER_RISE or TOWER_PAD, the boss's bullet count, its state and its halted speed. Those tests are the guard that the refactor keeps behaviour unchanged. One thing to watch is the fish test. It still has to call collisionSys().update before fishScan, so the services have to point at the same live grid, not a snapshot. Likewise game.player has to track the live player entity. If services() copied state once, a player placed after the copy could be missed. Every call site fetches a fresh services() right before the call, so that should be fine. I still need to check that the grid is shared by reference.

Other callers need the same treatment. These are the path finder in the benchmark and the autopilot, RobotFactory::robotHit and robotDestroyed in the combat test, HandMaze::cellOf, and the walk modes. The combat test that hits a robot twice in one update must still end with the entity count unchanged after the destroy. That pins down that killEntity leaves an already dying robot alone.

The tests should keep covering these cases: corridor sight blocked by range and walls, all-round sight blocked only by walls, the tower's rise, fire and lower cycle, the fish sparing other fish, and the boss bullet reaching and hurting the player.